The cheat grid shows no focus frame, so a keyboard user cannot tell when keys go to the grid, including while its in-place editor is open. Also, rows filled by a grid command such as a paste can land out of view and go unnoticed. They should be brought into view and selected.

The style draws no focus frame around an item view, so the grid looks the same whether or not it has the keyboard. I'll override `event` on the grid. Once `QTableView::event` has handled a paint, I draw a highlight-coloured rectangle over the frame, at least one pixel wide or `frameWidth()` wide. It is drawn only when `HasFocusWithin` is true, meaning the focus widget is the grid or one of its descendants. The in-place editor is a child, so the frame stays while editing. Focus moving into or out of the editor does not repaint the grid on its own. So the constructor listens to `QApplication::focusChanged` and calls `update()` when either end is the grid or one of its descendants.

For pasted rows, `RunGridCommand` needs two questions answered: are rows top..bottom (1-based) fully visible, and how do I scroll them into view. `ShowsRows` compares `rowViewportPosition` against the viewport height. `RevealRows` scrolls to the bottom row first and then to the top, so the top row always shows even when the block is taller than the view. A test should check that the frame appears and disappears as focus enters and leaves the editor. It should also check that a block taller than the viewport still shows its top row.